The voxel landscape renderer spends too much time per frame in its column loop. For every screen column it takes two separate bilinear samples at the same map point, one from the height map and one from the shade map. When a slice rises above what is already drawn, it also does an integer division to find the colour ramp step. At larger output sizes this costs frame rate. I want the inner loop made cheaper. The rendered picture must stay exactly the same, pixel for pixel, including after the spectrogram rewrites map rows.

Today `Line` walks `kColumns` sample points. For each column that is not yet full, it calls `sampleMap` twice at the same `px, py`, once on `heightMap` and once on `shadeMap`. Both calls compute the same cell indices, the same fractions and the same chain of multiplies. The height result is shifted down by 16 and the shade result is kept at full precision. Whenever `row < top`, the ramp step `(c - p) / (top - row)` is a hardware integer division. The cost is two interpolation chains and a division in the hottest loop of the filter.

My plan is to interpolate both maps in one pass. I keep a third copy of the maps as `uint64` cells, with the depth in bits 0–7 and the shade in bits 32–39, and run the same bilinear formula on it. Bilinear interpolation is linear with nonnegative weights. So the packed result is the depth's weighted sum plus 2^32 times the shade's. The depth part is at most 255·65536, which stays under 2^24, so it cannot reach bit 32. The differences inside the formula can be negative and may borrow across the halves, but the final sum is exact. Masking with 0xFFFFFF and shifting by 16 then gives the old `h`, and shifting right by 32 gives the old `c`. I prefer this to interleaving the bytes into 16-bit pairs, because that would still need two interpolations. The cost is memory: one `uint64` per cell on top of the two bytes.

For the division I use a table of `floor(2^40 / d) + 1` for d from 1 to 4095, built at compile time. I multiply |n| by the entry, shift right by 40, and reapply the sign, which truncates toward zero like C++ does. The numerator here is a difference of two shade samples, so it is under 2^24 in magnitude. The relative error is below 2^-16, which is smaller than the 1/d gap to the next integer, so every quotient comes out exact. Divisors of 4096 and above fall back to `/`. I also checked for overflow. At d = 1 the entry is 2^40 + 1, and (2^24 − 1)(2^40 + 1) is still under 2^64. The divisor `top - row` is positive because the branch requires `row < top`.

The packed copy has to track every change to the maps. In `ComputeMap` I repack all rows at the end. In `setMap`, which the spectrogram uses, I repack only the row it just wrote, through a `packMaps(first, last)` helper. Any other code that writes `heightMap` or `shadeMap` directly still needs a look, because a stale packed copy would silently draw old terrain. Allocation in `load` now covers two blocks. If either one fails, I release both and return false, so a half-built state never survives.

On the test side, I want to settle steering once per kind before the camera key cases rather than inside the loop. That assumes each case hears the same steady sound, so the settled state carries over; this is probably worth confirming in the test.

Tests should pin down three things. First, frames from every variant must match what the two-sample path produced, including at a map row that `setMap` has just rewritten. Second, `divide` must agree with `n / d` over a sweep of negative, zero and positive n, with d near 1, near 4095 and at 4096 or above. Third, a failed allocation must leave `load` returning false with no buffers kept.